The fuzz harness for the sample file reader fails on inputs that use bare CR line endings. Such a file can legitimately yield more samples than there are LF characters, and the harness then flags a false failure. It should accept CR-terminated files and still catch genuine overcounting.

The harness feeds fuzz bytes to FileUtils::readData through a read-only device. It then checks that s.sampleCount() is non-negative and at most bytes.count('\n') + 1, on the idea that every line is either a header or one sample. That bound counts only LF as a line end. The reader probably also treats a lone CR as ending a line, as in old Mac-style files. In that case a file with no LF at all can still produce several samples, and the check fires even though the reader is behaving correctly.

I'll widen the bound so the number of line ends is the count of '\n' plus the count of '\r', and keep the +1 for a final line with no line end. For CRLF input this counts each line end twice, so the bound is looser than it needs to be. It is still a valid upper bound, and it is simpler than matching the reader's exact splitting rules. The blockCount and routines checks stay as they are. A crash input with several CR-only lines of samples should now pass. An input that produces more samples than its CR and LF count plus one should still fail.